Printing prepared pages handles a bad page selection poorly. A list such as "2,x" quietly prints page 2. A selection that matches no page, such as "3-1", "5-9", or "1" with only even pages asked for, quietly prints nothing. The caller gets no result and the user gets no explanation. Each case should either print or tell the user why nothing was printed, and the caller should learn whether anything went out.

Several related behaviours also need checking:
- Searching and printing should not leave page objects built in memory.
- The preview's new-page command should behave sensibly.
- A greyed flat button should grey its glyph only, not its caption.

Today `TfrReport::PageList` strips spaces and, when the text ends with a dash, appends the page count. It splits on commas and skips any item that fails to parse. It also drops numbers outside 1..PageCount without a word. `PrintPreparedReport` returns nothing. So "2,x" prints page 2 as if the list were fine, and "3-1" or "5-9" produce an empty job the user cannot tell from a success. I want the parse to reject the whole list when any item is malformed. A reversed or out-of-range range stays syntactically valid but simply selects nothing. The page-list cases should pin that split: "5-9,x,0" is a mistake, while "3-1" is accepted with no pages.

Printing then needs two distinct failures with their own messages. The first is "Невірно вказано номери сторінок: 2,x" for a list that does not parse. The second is the "Немає сторінок для друку" text, which quotes the selection and the report's page count, for a list that parses but matches nothing. The parity filter counts here too: "1" with even pages only ends up empty. In both cases `PrintPreparedReport` returns false and no PDF file is created. Letting the printer open a job and write an empty document would be worse, because the user would find a blank file. The test should check the return value, the exact message text and the absence of the file.

I want to pin down the rest of the printing behaviour while I am here. A list like "3,1" keeps the order given, and copies of 0 still print once. The PDF printer cannot make copies itself, so uncollated copies repeat each page in turn, and collated copies repeat the whole run. The scoped trace should name collation so a failing case is readable.

Memory is the next concern. Printing and searching both build each page's objects from its stream. After either one finishes, no `EMFPages` entry should still hold a `Page`, and no preview page that is not visible should either. Otherwise a long report stays fully expanded after one search. Both tests should assert `Page` is null page by page, and for the search that holds only while no page is in view.

The preview's new-page button should insert an empty page before the current one. Its stream is just the version byte, so its size is 1. It takes the paper size and orientation of the report's first page, and the pages around it keep theirs. I test this by switching the first design page to landscape A5 and checking the new page against it. I also check that the surrounding page stays A4, that the caption reads 2/3 and that the delete item (`N7`, probably the delete-page menu entry) is enabled. Deleting the page again should bring the count back to 2.

Last, the flat `TfrSpeedButton` drawn in its grey inactive look currently tints the whole face. Only the glyph should turn grey; a red caption must stay red. The test renders an 8×8 blue square on a fuchsia glyph. It expects no pure blue pixels and 64 pixels of blue's grey level (via `frGrayLevel`), and the red caption pixels should still be counted. With `SetGrayedInactive(false)`, the 64 blue pixels come back and the red count is unchanged.